The screenshot tool's --traffic option fills the window with sample flights along ten NAT tracks, but every flight is on time. So the picture never shows how the workstation marks a flight that has missed its position report. That state matters most to a controller, and reviewing it today means setting up such a flight by hand. Some of the sample flights should come out overdue, so the screenshot shows the overdue display next to normal traffic.

Right now PutSampleTraffic hands off to skua::test::PutSampleTraffic with the flight count clamped between 0 and kScannedSlots. It then copies ten sample NAT lines into the state and marks them loaded. Nothing in it touches report times, so whatever the sample generator sets for each flight's next point stands. From this picture, none of those flights looks late. I'd rather not change the shared sample-traffic helper, since it probably feeds tests that expect its current output. Instead I'll adjust flights in the tool itself, inside the same Dispatch block, after the sample traffic is placed.

For every twelfth flight, starting at slot 6, I set WPT2 to "5040". I set WPT2Z to the current zulu time minus ten minutes, formatted with FormatHHNN. The current time comes from ZuluNow on the workstation's clock port, so it matches the clock the window ticks on, and that needs core/zulu.h. The loop must stop at both the requested flight count and kScannedSlots, because the count given on the command line is not clamped itself. With fewer than seven flights, no flight turns overdue. Ten minutes back could wrap past midnight. I still need to check that FormatHHNN and the overdue check handle that wrap. The header comment should mention the overdue flights. A useful check is a screenshot with enough flights, say 24, to confirm that slots 6 and 18 show as overdue after one tick and the rest don't.